The seven interleaved array kernels (cephes_d_igamma, cephes_d_igamc, cephes_incbcf, cephes_incbd, cephes_pseries, cephes_d_ibeta, specfun_d_ibeta) are each spelled out by hand in several places: the public entry points, the per-instruction-set declarations, the scalar fallback declarations and definitions, and the C array specialisations. Adding or changing a kernel means editing every one of those places with long, identical signatures, and a mismatch is easy to miss. The kernels should be listed once, with every place deriving from that list, while the entry points keep their names, signatures and runtime AVX dispatch.

Today this file defines seven entry points in varnel::arrays, each with its full parameter list written out, and each body forwards to VARNEL_DISPATCH. On builds with the AVX copy, VARNEL_DISPATCH checks use_avx() and calls either varnel_avx::arrays::isa::name or isa::name. Otherwise it calls isa::name directly. The same seven names and signatures also appear in the arrays header, the isa declarations header, the scalar single-call header and its definitions, and the ArrayDD/ArrayDDD specialisations in the C layer. The information itself is small: a namespace, a name, and whether the kernel takes two inputs or three. The signatures are long, though, and they are copied many times.

I'm moving that information into one X-macro list, VARNEL_ARRAY_KERNELS, where each entry is (ns, name, sig). Here sig is DD or DDD, matching the Array##sig templates the C layer already uses. In this file I generate each entry point from the list. The name comes from pasting ns##_##name, the parameter list from VARNEL_ARRAY_PARAMS_##sig, and the forwarded arguments from VARNEL_KERNEL_ARGS_##sig. I considered generating only the bodies and keeping the signatures by hand. That would leave the duplication that causes mismatches, so every site derives from the list instead.

The args macro expands to a parenthesised list, and that forces a change to VARNEL_DISPATCH. With the old variadic form, passing that list would produce name((n, a, ...)), a single comma-expression argument. So VARNEL_DISPATCH now takes the parenthesised list as one parameter and writes name args in both the AVX and base branches, and in the non-x86 definition too. Its only users are in this file, so I can #undef it, along with the entry-point macro, once the list is expanded. That keeps them from leaking into anything that includes this file later.

Other places need the same treatment. The arrays header and the isa declarations header swap their explicit prototypes for VARNEL_ARRAY_KERNELS(VARNEL_DECLARE_ARRAY_KERNEL). The single-call header declares hidden scalar functions through VARNEL_RESULT_##sig and VARNEL_PARAMS_##sig, and the library_calls definitions and the C-array specialisations expand the same list. The isa header has no include guard and is included once per build, so kernel_list.hpp needs its own guard, which I should check. Whatever each build's namespace token renaming does to the list macros also still needs a look. The pasted names must come out exactly as before (cephes + d_igamma gives cephes_d_igamma), because the exported symbols and the existing callers depend on them.

The compiler already catches much of this. If a generated entry point disagreed with the isa declaration, the dispatch call would fail to compile or to link. A test should still call all seven entry points by their existing names, with both two-input and three-input shapes and with non-unit and negative increments. It should compare each result element by element against the scalar cephes or specfun function. Where possible it should do this under both the base and AVX paths, so that both branches of the dispatch are checked through the new argument form.